The probe's ping command only reports through its exit status whether the window answered _NET_WM_PING within the allowed milliseconds. A desktop test that wants to know how responsive a window is gets nothing beyond pass or fail. When the window answers, the ping command should also print on standard output how long the answer took, in milliseconds. Time-outs should keep behaving as they do now, and the exit codes should not change.

Right now `ping` computes a deadline, sends the ping with `sendProtocol`, and returns the result of `waitFor` folded into 0 or 1 in one expression. The match checks for a ClientMessage whose data carries the ping atom, the stamp and the window id. Nothing gets printed. To report latency I need a start time and an end time. The deadline is taken before `sendProtocol`, so it includes the cost of sending. For the latency I'd rather start the clock once the request has gone out, so I take a separate steady_clock reading right after `sendProtocol` and leave the deadline computed as it is. Then the ternary becomes a named bool so the success path has room to print.

On success I print the elapsed milliseconds from that send time to now as a `long long` followed by a newline, then return 0. On time-out I return 1 and print nothing, which keeps stdout empty for scripts that only check status. A response that arrives in under a millisecond prints 0. That is fine, since the figure is a coarse bound and truncation is how `duration_cast` behaves. The usage comment at the top of the file should mention the printed figure. Any test should check that a responsive window yields exit 0 with one non-negative integer line no larger than about MS. It should also check that an unresponsive window yields exit 1 with empty output.